Ctrl+Return starts a conversion and Escape stops a run, but neither key appears anywhere in the menus. Users have no way to find them short of being told. Convert and Stop should be listed in the File menu, with their shortcuts shown beside them, between Open Destination Folder and Exit and set off by separators. They should behave exactly as the keys do now. The Settings ▸ Encoder submenu should also be reachable from code, so that something can react when it opens.

Right now buildMainActions creates convert and stop as bare QActions owned by the window. convert gets Ctrl+Return and Ctrl+Enter, stop gets Escape, and both are then added to the window so the keys work. They belong to no menu, so the shortcuts never show up. The header comment in MainActions says this outright: "Keys without a menu item". The cure is to create both through menu->addAction inside buildFileMenu, after the existing separator. I'll give each a mnemonic, &Convert and &Stop, and add a second separator before Exit. The shortcuts and the object names "convertAction" and "stopAction" stay the same, so anything that looks them up by name keeps working.

I still want window.addAction(a.convert) and window.addAction(a.stop) in buildMainActions, next to the loop for addFiles, addFolder, exit and selectAll. That keeps the keys live when the menu bar isn't the path that delivers them. buildFileMenu has to run before those calls, because a.convert and a.stop would be null otherwise. The call order in buildMainActions needs a check, but it probably already works this way, since exit is built in the File menu the same way. The header comment should now say these items live under File.

Separately, buildSettingsMenu keeps the Encoder submenu only in a local variable. I'll store it in a new encoderMenu field on MainActions. That lets the main window attach something to its aboutToShow signal and check what the current encoder program offers each time the menu opens. Tests should pin the exact File menu captions, including both separators, and check that convertAction's primary shortcut is Ctrl+Return and stopAction's is Escape.